The CRT screen in the editor is an empty component today: it stores the processor and draws nothing. It should become the working screen. That means a wheel and four knobs shown as bars, plus the bypass and mode switches, all tied to the plugin's parameters. It needs captions and hover texts that follow the inserted card, and the animated picture for that card. It should sit behind the rounded glass with its scanline glow. Because the card pictures repaint continuously, painting the screen must stay cheap enough that leaving the editor open does not use a noticeable share of a CPU core.

Right now the CRT component's constructor keeps a reference to the processor and calls ignoreUnused on it. Nothing is added, laid out or painted. To build the screen I need seven parameter-bound widgets: a wheel bar, four knob bars, and the bypass and mode switches, attached to "WHEEL", "KNOB1" to "KNOB4", "BYPASS" and "SWITCH" in the processor's parameter state. I also need the five card pictures (Notches, Singularity, Vevar Ovezaz, Canyon, Micro Shift), a frame picture, the crt mask and the scanline glow. The widgets go in with addAndMakeVisible. The pictures go in with addChildComponent after them, so they sit above the widgets and stay hidden until a card picks one.

The per-card state belongs in updateHelpTexts. It reads getDSPSelection once. It refreshes each bar's double-click default and copies the card's captions into the caption array. It applies the same panel hover texts to all seven controls, so the screen and the panel describe each control the same way. It then shows exactly one picture by comparing the card against NOTCHES, SINGULARITY, DEATH_FLANGE, CANYON and MICRO_PITCH_SHIFT. resized stores the layout from crt::layoutFor and places the switches and the bars from it. Every picture gets the visualiser cell, so switching cards never needs a relayout. A small bars() helper returning the five bar widgets keeps the bounds loop and the default refresh from repeating the list.

Painting is where cost matters. The animated pictures repaint their cell every frame, and each repaint runs through this component's paint and paintOverChildren. Masking the glass on every call would mean an alpha-image clip on every frame. So the mask clip is applied only when the current clip bounds leave the mask's opaque interior. Inside that interior an alpha of full opacity changes nothing, so skipping it costs nothing visually. The interior is worked out once in the constructor from a second load of the mask picture. That is a small one-off cost and avoids depending on the scaled picture's internals. For the same reason, the background is a plain fillRect of the clip when the clip lies inside the bounds reduced by the corner size. The rounded rectangle is only filled when a corner could be touched. Captions are drawn in three passes over all captions: the glow, the dark edge, then the phosphor text. That keeps each layer whole instead of letting one caption's glow cover a neighbour's edge.

The scanline glow is sized to the mask's bounds. If the mask fails to load, it falls back to a fixed 1470 by 1125 glass rectangle, so the overlay still has a sensible area. What clipToGlass does with an invalid mask still needs a look. The interior derived from an invalid image is probably empty, so the clip would always go through clipTo.

The destructor is defaulted out of line, probably because the header only forward-declares some member types. The header needs the new members and the bars() declaration. It must also declare paintOverChildren so the scanlines lie over the widgets and pictures, and it needs the PanelHoverTexts and Pictures includes.

Tests should check several things. After updateHelpTexts, only the selected card's picture is visible and the captions match crt::captionsFor for that card. Every bar and switch should get its layout rectangle on resize. A paint clipped inside the interior should give the same pixels as one clipped through the mask. The benchmark paints the full screen and the editor's picture repaint at scales 0.4 and 1.0, and it should show the per-frame cost of the picture area staying low.